Today a second launch of the app can only tell an already running instance to close. We also want it to hand a command to the running instance, such as asking it to perform an action, and to learn whether the request reached any of that instance's windows. Then the new launch can decide whether to fall back to doing the work itself.

Right now CloseRunningInstance checks CRivelleApp::InstanceRunning against the service paths. It gets the pid from RunningInstanceProcessId and gives up when that is zero, because without the shared driver table nothing identifies the process. Otherwise it posts WINDOW_MESSAGE_CLOSE to every window that WindowsOfProcess returns. It returns nothing, and it ignores the result of PostMessage. To send a command I need the same lookup, but with WINDOW_MESSAGE_COMMAND and the command id as wParam. I also need an answer the caller can act on.

Copying the loop into a second method would duplicate the pid lookup and its early exits. So I'm pulling everything into one PostToRunningInstance(message, wParam) that returns a bool. Close stays void and ignores that result. AskRunningInstance passes the result through. The result is true if at least one PostMessage succeeded. I write `PostMessage(...) || posted` so an earlier success never skips a later post. It is false when no instance is running, when the pid is zero, or when the process has no windows. The header probably needs the two new declarations. Tests should cover that false case and the mixed success case, and check that the command id arrives in wParam.